A sensor lying flat is always compared against the same built-in clear sky. Users cannot choose Ineichen's sky, which accounts for air turbidity and elevation, and the sensor dialog never asks them for the Linke turbidity. For a flat sensor the dialog should ask which clear sky to use, haurwitz or ineichen. It should keep that choice with the site and ask for the turbidity only under ineichen. A misspelled name should be explained and offered again. Cancelling any box should change nothing. A tilted sensor should keep using Ineichen's sky as it does now.

Today EditSensor runs a fixed list of questions: tilt, azimuth, albedo and Linke turbidity. It breaks out right after the tilt when the tilt is 0. A flat sensor therefore answers one question and never reaches the turbidity. LoadSiteAssumptions then picks the model through DefaultClearSkyModel(*site, false). For a flat site that is probably Haurwitz, and nothing stored can change it. The flat case has no choice because the model is derived rather than saved, and the question loop has no branch where a choice could go.

A flag in the loop would not carry this, because the flat and tilted paths now ask different things. So I am replacing the list with a small ask lambda and writing the flow out plainly. The tilt comes first. A tilted sensor is then asked azimuth and albedo, and a flat one is asked for its model. Turbidity follows when the sensor is tilted or the flat model is Ineichen. The model question gets its own loop, AskModel. It offers the kept model's name and returns nothing on an empty (trimmed) entry, which I treat as Cancel. Any text that ClearSkyModelNamed does not recognise produces a message box saying the text is no clear-sky model, and the typed text is offered again so it can be corrected. The test types " Ineichen ", so ClearSkyModelNamed has to tolerate spaces and case; that still needs a look. Storage gets a new settings key, sensor/model, with LoadFlatClearSkyModel defaulting to Haurwitz and SaveFlatClearSkyModel beside it. LoadSiteAssumptions returns Ineichen for any tilt other than 0 and the stored flat model otherwise.

Edge cases need care. Cancelling at the model or turbidity step must save nothing, so the site, model and turbidity are all written only at the end. When a tilted sensor is saved, the flat model must stay stored untouched, waiting for the sensor to lie flat again, while the turbidity entered for the tilted sensor is kept. The statistics window test has to exercise the Ineichen path through CmdSensor and then restore Haurwitz so other tests are not disturbed.

The dialog test should cover these points. A "perez" answer produces exactly one message and is offered back, and the turbidity box defaults to the saved value in German formatting. The model box defaults to the stored model, and each path asks the right number of questions: Cancel in the model box, Haurwitz without turbidity, Cancel in the turbidity box, and a tilted sensor. At the end, the stored flat model is still Haurwitz and the turbidity is the last value saved.